When a picture's blocks are built to keep their sizes only, each block still goes through the same pair-by-pair coding work as when the codes are kept. The codes are looked up, escapes are decided, and everything is then thrown away except the bit count. This size-only pass runs for every block while rates are weighed, so it costs far more than it needs to. I want sizes-only blocks counted much faster. The bit counts and DC values must stay exactly the same as today. Blocks whose levels cannot be coded must still fail, with the same failure and address as before.

Today `RowCodes::Build` sets `code.firstWord` and then, under `CodeKeeping::kSizesOnly`, runs `BuildWith` with a `CodeCounter` in place of the `CodeGatherer`. For each run/level pair, that template looks up the signed code in `SignedCodes`, falls back to `EscapedCode` when there is none, and reports the length. The counter only adds up lengths, but it pays for everything the gatherer does per pair. Along the way it also handles the intra DC, the non-intra first coefficient and the level-range check.

The count depends only on the run, the magnitude, the table, the syntax and end-of-block, so I can precompute it. I plan one byte per pair in a static table indexed by run and magnitude, built once for both tables and for MPEG-1 and MPEG-2. A magnitude below `kLevelBias` with a nonzero entry in `SignedCodes` takes that code's length from its top byte. Every other magnitude is escaped. The escape length varies with magnitude only in MPEG-1, which has a longer form above 127, so I take the short escape for 127 and below and the long one above. Magnitudes above 255 all escape alike, which is why clamping them to 255 loses nothing. With that table, counting a block becomes a walk over `scanMask`'s set bits, adding `lengths[run << 8 | magnitude]`.

To get the magnitudes in transmission order cheaply, I'd rather use a kernel than redo the scan in `RowCodes`. The kernel returns each magnitude as a byte, clamped at 255, and also the true largest magnitude, with -32768 counted as 32767. If the largest exceeds `MaxLevel(syntax.syntax)`, the fast path gives up and returns false, and the existing `BuildWith` counter path runs. That keeps the failure and `failedAddress_` recording in one place, and the fast path never needs `address`. I considered keeping the plain scan inside `RowCodes`, but a kernel lets SIMD variants do it, and `VideoKernels` is already where `scanMask` lives. So `RowCodes::Clear` has to take the kernel, and every caller of `Clear` needs updating to pass `scanMagnitudes` from the active kernels. I still need to find those callers.

The first coefficient needs care. For intra blocks, the DC is excluded from the mask, the run starts counting from position 1, and `code.dc` is set to `levels[0]`. The end-of-block length comes from `kEndOfBlockTableOne` when table one is in use, otherwise from `kEndOfBlockTableZero`. For non-intra blocks, a first coefficient of magnitude 1 has its own short code, "1" plus the sign, so it counts 2 bits. Any other first coefficient goes through the table with run 0. I still need to confirm that `BuildWith`'s counter leaves `code.dc` and `code.bits` exactly as I do, and that it adds no DC-size bits I would be missing.

Masked positions always have nonzero levels, so the magnitude-0 column of the table, left at zero, is never read. Shifting the run by 8 bits relies on each table row being 256 magnitudes long. The run can never exceed `kRunsPerBlock` - 1, since `next` only moves forward through 64 positions.

Tests should pin two things. First, every SIMD variant's `scanMagnitudes` must match the plain one, both the bytes and the returned largest value, over the full 16-bit range including -32768, for both scans. Second, I'd like a direct check that, for random blocks across both tables, both syntaxes, intra and non-intra, and levels near the escape and `MaxLevel` boundaries, the sizes-only bits and DC equal those from keeping the codes. Out-of-range blocks must still fail the same way.